The main window's menu bar can't be used well from the keyboard. Pressing F10 does nothing, while F1 and F2 already have their accelerators. When Alt is pressed and released alone, the first menu title becomes active, but nothing on screen shows which title the keyboard is on. A user who works without a mouse therefore can't see where the arrow keys will go.

F10 should open the first menu with its first usable item already selected. After Alt, the title the keyboard has reached should be drawn highlighted, the way an open one is. From either entry, the arrows should move and Enter should choose.

The frame's constructor sets up F1 (help contents, command 10801) and F2 (the horoscope, 10307) as QShortcuts on the frame and has nothing for F10. Alt tapped alone already makes Qt's QMenuBar set the first title as its active action, and the bar takes the focus. Under the current style, though, a selected menu bar item drawn while no menu is open can look the same as an unselected one, so nothing shows. This needs to work for a real user going through the window system, not just by calling setActiveAction.

For F10 I add a third QShortcut in the same place as the other two. Its handler takes menuBar()->actions(), returns if the list is empty, and makes the first title active. In this state QMenuBar pops up that title's menu. I then walk that QMenu's actions and set as active the first one that is neither a separator nor disabled, because an opening separator or greyed entry is not a useful place to land. If the title has no menu, or no item qualifies, only the title becomes active. Left, Right, Up, Down and Enter then need no extra work, since QMenu and QMenuBar handle them themselves.

For the highlight I could subclass QMenuBar and override paintEvent, but that means redrawing the whole bar. A small QProxyStyle on the menu bar alone is less work. In drawControl, when the element is CE_MenuBarItem, the option is a QStyleOptionMenuItem, the widget has focus and the item carries State_Selected, I copy the option, add State_Sunken, and pass the copy on. Sunken is the flag styles use to draw an open title, so the keyboard-reached title gets the same look. Checking hasFocus keeps ordinary mouse hover unchanged. I parent the style to the menu bar so it lives as long as the bar does, and I leave the application style alone.

The test should drive everything through QTest on the window handle of an active, shown frame. Alt press and release should make the first title active, and a grab of that title's rectangle should differ from the grab taken before. Right should move to the second title and Escape should clear the active action. F10 should activate the first title, show popup 10300 and select its first runnable item. Left should wrap to Help (10800), open at Contents. Down and Up should move between items, and Return should close the menu and request a page containing welcome.htm from the recording help viewer. That last step needs the help directory linked into the test root.